The upgrade window builds its hidden listing of the server's files by writing to grid cells at bare column numbers 0, 1 and 2, both for the header row (Name, Timestamp, Size) and for each entry. Nothing ties those numbers to what the columns mean. If a column is added, dropped or reordered, titles and values can drift apart without anyone noticing. The listing should name its columns and take its titles from one place, the way the other grid windows now do, and a mismatch should show up at build time.

Today ShowRemoteFiles sets the header cells with literal indices and the strings "Name", "Timestamp" and "Size". It then fills each row with setCells(0/1/2, i + 1, …). The same magic numbers appear twice and nothing checks that they agree. This grid is not laid out through SetGridColumns or InitGridColumns. It is a plain StringGrid with no row-number column, so column 0 holds the name rather than a counter.

I'll put a small enum in the anonymous namespace: RemoteColName, RemoteColTimestamp, RemoteColSize, and RemoteColumnCount as the count. Beside it goes a constexpr GridColumn table that holds only the index and title. The header loop walks that table and writes column.Title.toString() at column.Index. The data writes use the enum names. A static_assert with GridColumnsCover against RemoteColumnCount makes the build fail if the table and enum diverge, which matches how the recall and sales-count windows are now written. I won't run this through SetGridColumns or InitGridColumns, because the grid's width and format handling is not applied here today and the listing is hidden. A header loop keeps the behaviour unchanged. It needs an include of lib/GridRoutines.h.

Behaviour should be identical: the same three titles in the same order, the same row count (entries plus one), the same timestamp format, and "<dir>" for directories. The checks already in the grid-routine tests cover GridColumnsCover, including out-of-order tables and ones shorter than the enum. For this window, the static_assert is the test. A quick manual look that the listing still reads Name/Timestamp/Size would confirm nothing shifted.